When a window's sheet is exported to Excel, the workbook holds only the column titles and data. It has none of the caption the printout shows, namely the title, sub-title and search period. An exported file should open with that same caption above the sheet, so it can be read without its printout.

In the print component, PrintDescription already carries title, subTitle and periodLine, and PrintSheet passes them on for the printed page. Nothing turns them into the caption lines an export could reuse. The export side is being taught to read a caption string list from a grid property and write it above the column titles, with a blank row under it. So I need one place that builds that list from a description, the same way the printout composes it. CaptionLines does this. The title always goes first, and subTitle and periodLine are added only when they are non-empty, so a window without a sub-title gets no empty line in the middle.

I keep it beside the print code rather than letting each window assemble its own list. That way the printed and exported captions can't drift apart. Each window still has to hand this list to its grid before export, and that wiring still needs a look. A test should pin down the order: title, then period, then a blank row, then the column titles. The summary window's export test covers exactly this.